RootText sends every whole root degree from 2 to 64 through GMP's integer root. For higher degrees that route is slower than exp and log, so those roots come back slower than they need to. Large-degree roots should be at least as quick as before.

Right now RootText takes the GMP integer-root path for a positive base below 1e7 with a whole degree from 2 to kMaxRootDegree, which is 64. Everything else goes through PowerText's exp and log. The integer root works on a number roughly `degree` times as long as the target precision, so its cost grows with the degree. A cube root is a big win. The crossover comes around degree 12, and past that exp and log beat it. Capping at 64 keeps that slow path for degrees 13 through 64.

The fix is to lower kMaxRootDegree to 12 and rewrite the header comment to give the reason, with the cube-root figure and the crossover. Keeping the constant, rather than adding a separate cost test, keeps the dispatch simple. The results stay the same either way, because both paths round correctly and only the speed changes. Callers and tests that assume 64 as the bound, or exactness at degrees 13 to 64, still need a look. Exact results such as an integer 13th root should now come out exactly through exp and log, or the tests for them need adjusting. A test should pin the cutoff by checking that degrees 12 and 13 give the same text as PowerText.